The quiz tests, and other GUI tests with them, reach straight into the main frame's private members: m_quizFrame, m_caseFile, m_canvas and m_eyeBox1. Because of this the frame cannot keep its internals private or restructure its layout without breaking tests that only care about behaviour. The quiz tests should check the same things as before: the quiz window opens and closes, the case path is reported, the results dialog and the quiz window keep clear of the eyes area, and the eye box is hidden and then restored. They should do so through the frame's public surface or by looking up named controls.

Right now the quiz tests depend on the frame's member layout. They get the quiz window from m_frame->m_quizFrame, compare m_frame->m_caseFile against "first.sd", measure the eyes area through m_frame->m_canvas->EyesArea() and m_canvas->ClientToScreen, and check visibility with m_frame->m_eyeBox1->IsShown(). Each of these only works because the fixture can see the frame's internals. Any change to how the frame stores its widgets or its current case breaks these tests, even though nothing a user can see has changed.

The sibling test files are being moved to narrow accessors and named lookups. Canvas() there returns &m_frame->View(). Eye boxes are found with Named<wxStaticBox>(m_frame, FrameControl::EyeBox(1)). The blend slider is found with Control<wxSlider>(m_frame, Id::BlendSlider). The modified flag is read through IsModified(), and the status bar through GetStatusBar(). The quiz tests should follow the same convention, so the frame's members can become private all at once rather than file by file.

For each use I pick the narrowest replacement. The quiz window is real state that tests need to reach, because they drive its buttons and AnswerList. So a read-only QuizWindow() accessor that returns the QuizFrame* is the natural choice. It also has to return nullptr after close, since ClosingTheQuizRestoresTheMainWindow and ClosingTheMainWindowClosesTheQuizFirst both assert exactly that. The case path becomes CasePath(). It should hold the same value the member held, so the expectation "first.sd" stays as it is. The canvas is reached through View(), which returns a reference, as the other file's &m_frame->View() shows. That turns the arrow calls into dot calls, and the geometry check stays the same: the dialog's screen rect must not intersect the eyes area mapped to screen coordinates. For the eye box I could add yet another accessor. A named-control lookup is better, though, because it tests what a user sees and adds no API just for tests.

There are some edge cases. Named<> probably fails the test if no window has that name. That is stricter than dereferencing a member, and it also guards against the eye box being renamed by accident. QuizWindow() must not hand back a dangling pointer once the quiz frame is destroyed. This is why the close tests compare it to nullptr and do not touch the old window. In the main-window-close test the frame is only scheduled for deletion (wxPendingDelete.Member), so calling QuizWindow() on it right after Exit is still valid.

Besides this file, the main frame needs QuizWindow(), CasePath() and View() as public members, and its eye boxes and panels must carry the names that FrameControl produces. The Named helper has to be reachable from this test file, probably through the shared test support header, which I should check. The QuizRangeReviewTest, QuizLayoutTest and the parameterised case fixture all take the quiz window the same way and need the same swap.

What the tests pin down stays unchanged. Opening the quiz loads the first case, reports its path and hides the case name from the title. The results dialog stays off the eyes area. The quiz layout stays on screen and beside the eyes. Closing the quiz restores the eye box and clears the quiz window pointer. After the switch these tests only assert on behaviour, so a later refactor of the frame that keeps the behaviour will keep them passing.